The main window's cue list can be changed directly, and the status bar and grid only catch up at the next paint. Every change to the cues and the settings byte should instead go through one document, with the window following each change at once. A paint should still redraw every cell from the list. The tests should check this and stop writing into the form's list.

Today these tests set up the form by writing straight into form.CueList: they assign Settings and call Add in a loop. paintRendersTheModel relies on that being invisible until a paint, since it expects " 0 Cues" right after adding a cue. Once the document owns the list, List() is read-only and every change goes through an operation that emits signals. The direct writes then stop compiling, and the old expectation is wrong. I am moving the setup into shared test helpers, SetSettingsAsRead and AddCues, in a header that the dialog-command tests also use. That way no test reaches into the list. The settings helper is probably meant to leave Modified alone, the way reading a file does. Inserting cues does set Modified, so the explicit form.SetModified(modified) has to stay after the setup. For the zero-cue rows, AddCues gets an empty list, and InsertCues does nothing with an empty vector. That should leave the count at 0.

I am rewriting paintRendersTheModel to use Document()->InsertCues and SetSettings. Right after those calls, before any repaint, it should show " 1 Cue" and " 31250 Baud", which pins down that the window follows at once. It then writes "raw" into a grid cell and checks that the text is there. After a repaint the status texts must hold. The test probably goes on to check that the cell is re-rendered from the list, which drops the stray text.